The sensor driver wrappers each take the bus, group, port and speed (plus an address for some chips) as loose positional arguments. Call sites must repeat that tuple in the right order every time. I want each driver's location passed as one value, so the bus coordinates travel together and can't get swapped.

Today s_qm223_readc and s_qm210_readc take bus, grp, port and speed separately. They hand all four to read_hundredths together with the name and kDriverTries, and the lambda reads the counter on bus. The drivers are moving to a shared hw::Target that bundles bus, grp, port, speed and address, and read_hundredths is changing to take that. So these two wrappers should take a const Target& and pass it straight through. The lambda then calls qm223_readc or qm210_readc with t.bus. The raw counter readers keep their single bus argument, and so does read_counter. Only the logging/retry wrapper needs the full place.

The header has to include hw/target.h and declare the new signatures. Any callers, probably the tessad dispatch code that now builds a Target from a PhysicalSensor, need updating too. A test should check that the log still names the function, that a Target's grp, port and speed reach read_hundredths unchanged, and that the count/100 or NO_READING result behaves as before.